Data lines are read differently from how the flasher reads them. A blank right after a comma keeps the group open, when it should end it. A line joined with a trailing '\' counts as a blank. A comment written right after a 0x, 0i or 0n number passes silently. Long addresses lose their low 32 bits. Patches should parse exactly as they will flash.

Today `Blank()` in the data shape ends a group only when `in_group_` is set and `after_comma_` is not. `Comma()` sets `after_comma_` and `OpenItem()` clears it, so "0102, 0304" reads as one group. `Joined()` falls through to `Blank()`, which makes a '\' join act like a blank. I remove `after_comma_` and the `blank_` flag next to it, and let any blank end the group. `Joined()` will do nothing for data, so "01,\\\n02" still gives one group. `AddressTakes` saturates `value_` at `kAddressSpace`, which discards the low bits of an overlong address. I keep a `low_` beside it, masked to the value modulo 2^32.

For comments I add a `number_ended_` flag. It should be set when a 0x, 0i or 0n item ends, probably in `EndItem`, which still needs a look. A blank, a comma or a new item clears it, and `Comment()` fails with a new malformation. That needs a new enum entry, the `kMalformations` count, the English and Russian texts, and the test names table. Tests should pin "1: 0102, 0304" as two groups, "0102>0304", and cover a comment right after a number.